When a light widget is pressed and the button is released away from it, with no drag event in between, the widget still thinks the pointer is over it. Hover stays on it and it never gets a leave, so it can keep drawing a hover state that is stale. The widget should hear the pointer leave before it hears the release, and hover should be cleared.

Today the mouse target's Release finds the widget that should get the event and sends it the release. If a capture is still held, it also sends the click. Nothing checks whether the release position is still inside the widget. Normally a drag out of the widget would already have produced a leave. Some hosts, though, report a press and then a release elsewhere with no move in between. In that case the widget keeps IsMouseOver true and stays the hover. My fix is in Release itself, before the release is forwarded. If the target widget is the current hover, still reports IsMouseOver, and HitsAt says the event is outside it, I clear hover and send it a leave translated to its own coordinates. Doing this in Release, and not waiting for the next move, keeps the order right: leave, then up, then click. The click still goes through, because the capture rule is unchanged.

This also changes an existing expectation. In the double-click test, the right-button press and release at 50,2 happen outside widget a. Its log now has a leave right after that focus and before rup. Then I test the new case. A press at 15,15 and a release at 55,15 should log enter, down, leave, up and click. IsMouseOver should be false afterwards and hover should be null. I also check that an image param button released outside this way does not step its value and is no longer moused over.